Device operations in the main window are now asynchronous, so the test helpers return before the work they trigger has finished. Tests that trigger an action or type a path then inspect a listing or status that is not ready yet, and this makes them flaky. Tests that press Cancel mid-operation depend on how fast the machine is. I want helpers that wait for the window to go idle. I also want a way to hold the device's work queue so that cancellation and key presses can be tested at a fixed point.

Right now `trigger` only calls the action's `trigger()` and returns. `goTo` sets the path field, presses Return, and returns. That was enough while device calls ran synchronously. Now the window runs operations on the device's thread and exposes `operationRunning()`, so both helpers should wait. I'm splitting `trigger` into `startAction`, which only fires the action, and `waitUntilIdle`. `trigger` becomes the two in sequence. `waitUntilIdle` first flushes posted events, because a queued operation such as a drop only begins once the event loop has run. Without that flush the idle check could pass before the work even starts. It then uses `QTest::qWaitFor` on `!operationRunning()` with a timeout, so a hung operation makes it return false instead of blocking the test. `goTo` calls it too, so callers get the listing without having to wait themselves.

For cancellation tests I'm adding `DeviceGate`. It hands `RomfsDevice::start` a job that blocks on a binary semaphore, so whatever a test starts afterwards waits in the queue. It releases only once, guarded by `std::exchange`, and the destructor also releases, so a test that fails early doesn't leave the device thread stuck. The semaphore sits in a `shared_ptr` captured by the job, which keeps it alive even if the gate is destroyed first. Existing tests such as the delete-cancel test and the missing-directory test need reworking to rely on these helpers.